The combo-filling helpers call the storage layer's table loader directly. That loader is being made to return status values and notices instead of reporting failures itself. When a table fails to read while a combo is being filled, the user should still see the error. The combo should stay empty as it does today, not fail quietly.

FillComboFromTable and FillComboWithIds call storage::LoadTable. If the load fails or the dataset is not active, they return and leave the box empty. Storage is moving toward returning statuses and notices, with read functions such as storage::ReadTable, and the user-facing prompt now belongs to the UI layer. So a storage call here would probably no longer show the read-failure message. The ui layer now has a LoadTable with the same signature. It reads through storage::ReadTable and reports any read-failure notice through the prompter, so calling ui::LoadTable keeps the user-visible behaviour.

I could call storage::ReadTable here and handle the notice myself, but that would repeat the helper in every caller. The call sites keep their early return on failure or an inactive dataset. The test fixtures and table-check tests switch to ui::LoadTable and ui::SaveTable in the same way, and runCheck passes CheckAllTables' result to ui::Tell. A test should show that a failed read still prompts the user and leaves the combo empty.